When the listener's thread runs late on a busy machine, it can wake past its longest wait and fill silence even though datagrams are already waiting in the socket. This drops audio that arrived in time. Separately, a datagram held back on the network is counted as lost when its time is filled, and then counted again as late when it arrives. The loss count should reflect only datagrams that never came, and waiting datagrams should never be passed over.

Today receiveLoop reads the clock just before poll to compute the timeout. After poll it reads the clock again, and it calls receiveWaiting only when poll reported events with POLLIN on the socket. If poll times out, it goes straight to releaseReady with the fresh time. A thread held up between reading the clock and polling, or after a timeout, can therefore judge the stream at a time past its deadline while datagrams already sit unread in the socket, and fill silence they should have covered. I want every pass to drain the socket before judging, whatever woke the thread. I also want to carry the time read after each pass into the next poll's timeout rather than reading the clock once more. I drop the arrived check instead of polling again with a zero timeout, because receiveWaiting already has to cope with an empty socket, which I'll confirm. A wake via the wake pipe still returns before anything is read.

In releaseReady, lost_ is only increased for releases that are not late and carry a positive count. The clock now reports a late datagram that had been counted lost with lostDatagrams of minus one. So I add the count for every release before the late branch, which lets the late one take its loss back, and the silence-filled log stays limited to positive counts. Tests should hold the listener's thread at a clock read and let it go late, checking that nothing waiting is filled over. They should also check that a held-back datagram ends as one late and zero lost.